When the proxy connection still holds a short unfinished line from an earlier read, the next receive asks for a full-sized piece on top of it. That probably forces the input buffer to grow, roughly doubling it. Reading should continue without the buffer growing just to finish a small partial line.

Today ReceiveLines always calls input.Reserve(kReadSize) and asks the socket for kReadSize bytes, whatever is already in the buffer. I want to keep the single fixed read: it avoids asking how much is waiting, and the piece is still in the cache when it is passed on. The catch is a leftover fragment. If `before` bytes of an unfinished line are held, reserving a full kReadSize after them probably makes the buffer larger than one read size, likely doubling it, for a tail that is only a few bytes. I have not checked how Reserve grows the buffer, so that part is a guess.

My fix is to shrink the request when the leftover is small. If `before` is under kReadSize / 2, I ask for kReadSize - before, so the held fragment plus the new bytes fit in one read size. Otherwise I still ask for kReadSize. With an empty buffer that still means a full read. The smallest request is just over half a read size, so a read never asks for zero bytes.

I chose the half-size cutoff instead of always subtracting `before`. Always subtracting would make reads tiny when a large fragment is held. A large leftover probably needs more room anyway.

A test should check three cases. A small partial line is completed without the buffer's capacity growing past kReadSize. An empty buffer still gets a full kReadSize read. A leftover at or above half a read size still gets a full kReadSize read.